When several files are dropped together on the program's launcher, each arrives as its own argument. The program glues all the arguments into one path with blanks, so nothing valid reaches the send list. Each dropped file should be added, including when a copy is already running and the files are handed to it. A single unquoted path with blanks must still be taken whole.

Today CommandLinePath joins every argument after the program name with a space and treats the result as one path. That was meant for a path with blanks that arrives unquoted and split. Several dropped files now become one nonexistent path, which ReceiveHandOver silently drops. I can't just switch to taking each argument as a path, because that breaks the unquoted-blank case. So I'll return a list. If there are fewer than two arguments, or the joined string exists, the joined string is the single path (or the list is empty when nothing was given). Otherwise, if every argument exists on its own, each is taken as a path. If any one does not, I fall back to the joined string so that the existing "dropped without a word" handling still applies.

The single string has to become a QStringList all the way through: SingleInstance's Claim, HandOver, the handOverReceived signal, the EnvoiFrm constructor and m_commandLine, and ReceiveHandOver, which loops over the paths. Tests should check that a split blank path is taken whole and that two files come in as two rows.